Applying the page-refusal table rewrites every line's forget set and mark, including lines whose callers refuse nothing. Those words belong to each line's own call, and other lines write them while that line's thread is still using them, with no lock. Only lines that actually refuse someone, plus the leaving line cleared back to nothing, should be written.

Today PageRefusals::Apply walks every line from 0 to lines. For each one it looks the line up in choices_ and treats it as "own" only if it has an entry and is not the leaving line. It then stores a forget set into that line's block, an empty set when the line is not "own", and stores a mark of own && no_pages. So a line with no refusals still gets an empty set and a false mark written by whichever thread runs Apply. Those words are set up by that line's own call without this table, so the write can wipe them and races with the line's thread. Other parts of the same work push the same way: Location is now read and written byte by byte, LinkLine is read as a word, and a finished call's record is updated field by field.

My plan is to iterate choices_ itself instead of all lines. Entries that are out of range or equal to leaving are skipped. The leaving line, if it is in range, is cleared with an empty set and a false mark once, before the loop. Bit building is unchanged: the caller's own bit and empty names are skipped, and m stays below 8 * kForgetSetBytes. A test should show that a line not in choices_ keeps a forget set and mark it set itself after Apply. It should also show that the leaving line ends up cleared, and that an out-of-range key in choices_ writes nothing.